The window and the command-line tool each build the instrument's change commands and the operator confirmation words separately. They use duplicated format strings, such as ":relay1:temp %5.3lf", and duplicated wording, so the two can drift apart. Each kind of change should be built in one shared place, so both always send the same command and report the same message.

Today, beside parseChange, the header exposes only kelvinConfirmation and sensorKeyword for changes. Every caller writes its own command text and wording. The window's slots pass raw asprintf formats like ":relay2:hyst %5.3lf\n" or ":relay1:default %d\n" into changeRelayValue and changeRelayDefaultState, along with translated labels. The tool's parseRelayValue, parseDefaultState and disableOutput rebuild the same strings from the setting name. I could keep sharing format strings as constants, but the confirmation wording would still be duplicated. So I'll give SettingsProtocol one builder per kind of change: sensor, relay value, default state, output period and display period. Each returns a Change holding both the command and the confirmation.

Callers then pass plain numbers. The relay is 1 or 2, hysteresis is a bool and the state is 0 or 1. A period of 0 must yield the "disabled" wording, which lets parseOutput drop disableOutput and its separate zero branch. An unknown sensor gives an empty command, so sensorChanged checks for that. The QStringList include is probably needed for the port handling. The MainWindow private signatures change to match. A test should check that each builder's command and confirmation are exact for both relays, for hysteresis and temperature, and for period 0 against a nonzero period.